The scope model number and the update checker's version number each parse the number at the start of a piece of text with their own hand-written routine. The two copies must agree but can drift apart, and nothing tests the shared rules directly. I want one shared reading of "the number a text begins with", used by both places and covered by its own tests, with no change in results.

Today ModelNumber takes up to four characters from position 4 of the model string. It skips leading spaces and tabs, accepts one sign, then digits, then an optional '.' followed by more digits. It returns 0 when no digit is present, including a lone '.', and otherwise passes the span to strtod and rounds with nearbyint. VersionValue in the update check repeats the same scan over a QString and converts with toDouble, where an overflow gives infinity. I am moving that scan into one platform routine that takes a string_view and returns a double. ModelNumber then becomes a substring plus a call, and it keeps its rounding. The cctype and cstdlib includes are no longer needed.

For VersionValue I convert the text to Latin-1 first. A character outside Latin-1 becomes '?', which ends the number just as any other non-digit would. The tests should pin down the edge cases: a sign with blanks before it, "1e5" read as 1 so the exponent is ignored, ".5", "7.", a lone "." or "-", an empty string, 400 nines giving infinity, and a long fraction that underflows to 0.